Writing a trace line today runs inside the whole-state transaction. That means reading and checking every part of state.json, and a callback handed a raw json it ignores. The state is moving to typed parts owned by each module. Trace-only callers should write their line under the board's lock without touching or depending on the state's layout.

In this file, `reload` logs a failed reload and `trace_node` logs a node operation. Both call `with_state` with a lambda that takes a `json &` and never uses it. Apart from `trace_node` updating its line, they only call `append_trace`. The state is being split into the board's own numbers (commit, sequence, virtual clock) and `StateParts` that each module reads and writes. With that split, `with_state` now passes a typed `State` rather than json, so these lambdas would no longer fit anyway. They never needed the state at all, only the lock and the trace's commit discipline. So I switch them to `with_trace` with a no-argument callable, matching the run tracer and the preload front.

`trace_node` takes `line` by value and updates it inside the lambda; that stays. In `reload`, the catch block still writes its line while keeping the previous `info`.

A test should check that a failed reload still produces an `op: reload` line with the error. It should also check that a node operation's line still carries `op`, `node`, `result` and `errno`. Finally, state.json's modules' parts should stay untouched by these trace-only writes.